The size-limited file reader sits in the base layer, yet it does real file I/O. It belongs with the other platform code. Callers that read status, settings, control, checksum and Steam files should reach it through that layer. File reading stays in one place, and base stays free of I/O.

At present the bounded reader is declared in base/ReadFileLimited.h inside the plain oru namespace. It opens a file with fstream and returns its bytes, or nothing once the size limit is passed. That is filesystem work, which fits beside platform/File.h and the other platform headers better than in base. I will move the header and implementation under platform/ and put the function in oru::platform. I am not adding a using-declaration to keep old call sites compiling. A qualified platform::ReadFileLimited makes it visible at each call that the code is touching the filesystem.

In this file, ReadEncoderSettingsText and ReadStatus change only their qualification. The include moves into the platform block in sorted order. Their behaviour stays as it is: ReadStatus still treats empty text as std::nullopt. The other callers need the same edit: the engine control reader, the encoder tuning loader, companion setup, the host application and the Steam library scanner. The gamepad trust code can pick up the new header directly. The existing ReadFileLimitedTest only needs the new include and the qualified call. Its cases for files within the limit should still pass unchanged, and that is enough to show the move kept the behaviour.